The game manager runs the session, sound and rendering, but the UI is not wired in. The pages are never drawn. Focus keys, the pointer and the mouse buttons never reach the UI. The script service is never ticked. The pause and restart menus only flip flags and show nothing. The HUD score never updates, and the title page never shows the last score, best score, bonus or music state. Also, a run ended from the pause page can leave its game-over countdown and slowed world clock in place for the next run. The UI needs to work end to end.

Right now `GameManager::update` ticks the OS message handler and the sound manager, then calls `renderFrame`. Where the script service and UI input should go, there is only a placeholder comment. `renderFrame` sets the UI camera and then draws nothing before it disables alpha blending. `openPausePage` and `openRestartPage` only set `pauseMenuShown`, `guiPaused` and `restartMenuShown`, and clear `gameOverPending`. On the title branch of `updateSession`, `titleDetailsShown` is set to true each frame, but nothing is written to the page. The pieces exist as state but are never connected to the UI system.

My plan is to tick `ScriptSystem::instance_` after the OS handler. After sound, if `RocketSystem::instance_` is present, I forward input and call `update` with the UI timer's `lastDelta`, falling back to 0 when there is no time manager. Rendering then calls `render("all")` between the UI camera setup and the blend disable, so the pages sit on top of the scene alphas. The two menu functions load `Pages::PAUSE` and `Pages::RESTART` through `loadDocument(..., true)`, guarded on the instance. The constructor seeds the POCKETCHANGE, INFINITGAME and ADVERTS variables to "0" so the pages have values to bind to from the start.

Input forwarding goes into its own `updateUiInput`, which reads the `GLOBAL_CONTROLS` action group from `PeripheralSystem::instance_` and returns early if that is absent. Focus previous wins over focus next, and focus next with shift held acts as previous. Pointer down and the right button map to left and right mouse down on the change to on, and to mouse up on the change to off. The pointer position is a float, but the UI takes whole unsigned pixels. I truncate it through a small helper that maps NaN, zero and negatives to 0 and clamps anything at or above 2147483647. A plain cast would be undefined behaviour for those inputs, and a pointer off the left edge should land at 0, not wrap.

The anonymous `playerCraft` helper becomes the member `playerAirCraft`, since several new members need it. `copyResults` and `loadData` switch to it. `showHudScore` runs each active session frame and writes `game_score` into the HUD page through `PageText`. On the title, `refreshTitleScreenDetails` now runs only when `titleDetailsShown` is false, so it runs once per return. It fills latest score, best score, the bonus label from `bonusDistance` and the music label. It bails out if either the page or the craft is missing, and treats a missing sound manager as music off. I rely on `PageText::show` to tolerate a null page for the HUD. That probably holds, but it needs a look.

The carried-over countdown is its own bug. If a run ends from the pause page while game over is pending, `gameOverPending` and the slowed world timer can survive into the next `startGame`. I add `clearGameOver`, which resets the flag and sets the world timer scale back to 1. `startGame` calls it right after starting the music. Putting the reset at the point of entry is more robust than patching every exit path.

Tests should pin down several things. `toPixel` must map negatives and NaN to 0, truncate fractions, and clamp huge values. Shift with focus next must go to the previous element. Mouse down and up must fire only on transitions. The title details must be written once per return to the title, not every frame. Starting a game after a pending game over must leave the world timer scale at 1 and clear `gameOverPending`.